The test doubles in this test file write their `public:` access specifiers flush with the left margin of the class. That does not match the indentation style the rest of the project uses, so they stand out in review and trip the formatter check. Every fake class should indent its access specifier the same consistent way, so the file formats cleanly and reads uniformly.

Each hand-written fake here puts `public:` at column zero, directly under the class line, while the members sit four spaces in. That covers SettableClock, ScriptedBoxes, RecordingSound, RecordingShell, RecordingShutdown, RecordingGrab and RecordingSessionLocker. The wanted style puts access specifiers two spaces in, halfway to the members. That is probably what the project's formatter configuration asks for, with an access-modifier offset of minus two against a four-space indent. I still need to confirm that against the config. I will only touch the specifier lines and leave the member bodies, comments and constructors as they are. This is purely cosmetic, with no behavioral effect on the doubles.

I could reformat the whole file with the tool, but that risks unrelated churn in lines I have no reason to change. So I am limiting it to the access specifiers. I should check whether this file has any other classes, or any `private:` or `protected:` labels, and give them the same treatment. Other test files may need the same fix too, and that needs a look. No new test is needed. The existing tests should simply still build and pass, and the format check should come back clean for this file.